The analysis window needs its density estimate to follow the display settings: the window function, the window correction, and DC removal. Today each caller copies those FftSetting fields into the density options by hand. That risks drift, and it risks the analysis plot not matching the settings the user chose.

WelchDensity takes a DensityOptions holding a window, a correction flag, a dcCut flag, a segment length and a sample rate. The constructor rejects segment lengths that IsAnalysableCount refuses. The display settings live in FftSetting: whichWindowFunc, fWinFuncAdjust, and fDCCut_FFT, which is an int flag. Any caller building DensityOptions from FftSetting has to map these one by one. The analysis window's new density picture (current, reference, band, legend) will be one more such caller.

I want a single free function next to WelchDensity, declared in its header, that derives DensityOptions from an FftSetting plus a segment length and a sample rate. I'm choosing a free function over a DensityOptions constructor so the options struct stays a plain aggregate that tests can write with designated initialisers. dcCut should be true only when fDCCut_FFT equals 1. Segment length and sample rate just pass through; WelchDensity still validates the segment length. A test should check that each FftSetting field lands in the matching option, including a fDCCut_FFT value other than 1 giving dcCut false.